When someone types a file name too long for the folder in the host file dialog, the warning quotes the whole name. A very long name makes the message run on and hides the explanation after it. The message should quote a shortened name so the reason for the refusal stays readable.

Today the check in HostFileDialog compares the name's byte length with pathconf's _PC_NAME_MAX for the folder. When the name is over the limit, it calls RunQuestion with the full NameForDisplay(name) placed between curly quotes. The name is too long by definition, so the quoted part can swamp the dialog. The byte count and the limit still follow it in the text, and they get pushed out of easy reach. I shorten only the displayed copy. The check itself and the byte figures still use the real name.

I cut in QString, not std::string. Cutting the UTF-8 bytes could split a multibyte character, and Qt counts in UTF-16 units, which is close enough to what people see. A name over 60 units keeps its first 40 and last 16 with an ellipsis between them. Keeping the tail means the extension still shows. A test should give a name longer than the limit and check that the message holds the shortened form and the true byte count. A second test should confirm that a name of 60 units or fewer is shown whole.